The help printed by `--help` has the `--wire-seconds S` and `--time-limit S` descriptions starting one column left of every other option's description. The column looks ragged and is harder to scan. Both descriptions should line up with the rest of the options.

When `--help` is given, main prints a usage block and returns 0. In that block, each option's description starts at a fixed column. `--samples N` is padded with eight spaces, and the wrapped continuation lines are indented to the same column. The last two entries are short by one space. `--wire-seconds S` is followed by two spaces and `--time-limit S` by four, so both descriptions start one column early. This is a plain counting slip in the padding.

The fix is one extra space after each of those two option names. I'll leave the wording, the defaults and the other lines alone. Switching to computed padding would be more general, but it is too much for a static help string. There is no behaviour to test beyond eyeballing the `--help` output: every description should begin at the same column as the continuation lines.